The split page now reads a chosen source's page count in the background. Tests that choose a source through the file dialog, a drop or given files then check the page count, password prompts or messages right away. They can see an unfinished read, which makes them flaky. Each of these tests should wait until the source has been fully read before it checks anything.

In SplitJobTest, chooseSource queues the path on the fake dialogs and calls slotBtnPdfPathScan, and choosingASourceShowsItsPageCount does the same. The test then goes straight to comparing leditPdfPath and labPageCount against "Pages(4)". Now that the page count comes from a background query, the label may not be set yet when that compare runs. Other suites already use QTRY_COMPARE or qWaitFor on the path text. That only shows the path was set, not that the count has arrived, so it does not close the gap either.

I'd rather have one shared wait in support/window_waits.h, waitForSplitSource(*m_window), than poll labPageCount in every test. Waiting on a label would miss the cases where the read ends with a refusal or a password prompt instead of a count. It also couldn't tell a stale count apart from the new one when a second source is chosen. I'll put QVERIFY(waitForSplitSource(*m_window)) right after each source choice, in the helper and in the inline call, plus a short comment on the helper saying it waits for the page count. The other suites that choose split sources need the same call. SplitFlowTest works on the flow directly and can wait on isReadingSource instead. The tests should still assert the exact "Pages(N)" text and, where a dialog offers two files, that only the first one is taken.